When a table without rules ends in rows without text and those rows spill onto a new page, the RTF does not always match the layout. If the report then starts a fresh page, needs a page for a ruled table kept whole, or simply ends, the layout drops that spilled page and never places those rows. The RTF should then leave them out as well. Where the rows do stay on a page that ends in a break, the RTF should drop every trailing row without text, including ones at the foot of the previous page. Otherwise a word processor shows a stray page or breaks in the wrong place.

The writer already leaves out padding before a page or section break. BreakPadding collects paragraphs made only of empty lines, paragraphs whose closing line breaks are trimmed, and, in a map from table to row, the last row to write of a table without rules. AddPaddingAtFoot walks a page's items backwards to fill it in. What it does not know is which rows the layout never placed at all. When rows 60 to 62 of a 62-row table have no text and run onto page 2, and the next thing is freshPage, freshPageForBlock, a ruled table that needs a page of its own, or the end of the document, the layout gives up page 2. It places only 59 rows. The writer probably still emits all 62 from the table itself, and in a word processor those three rows make a page the report does not have.

So the writer needs, for each table, the last row the layout actually places. I will compute it once over all pages' PlacedTableSlice items, taking the maximum lastRow per table index. Since every table then has an entry, lastRows can become a vector indexed by table rather than a map. I prefer this to guessing from what follows the table, because the layout has already decided. Reading its result keeps the RTF from drifting whenever the page rules change.

The newPage case is different. There page 2 stays, and its foot holds only the three rows without text before a break. The RTF writes page 2 straight after page 1 without a break, so if the rows on page 2 go, rows 58 and 59 at the foot of page 1 are also trailing padding when they have no text. AddPaddingAtFoot should therefore report whether a page holds nothing but padding. When it does, the trimming can carry back to the page before. When a line of text follows the table, nothing is trimmed: all 62 rows stay above it. A table with no text at all before a freshPage still counts as placing 59 rows, yet the RTF writes none.

The test pins this down with one table of 62 rows of 240 twips below a line. A page holds 60 lines from 720 to 15120, so the line and rows 1 to 59 fill page 1 and rows 60 to 62 go to page 2. It then varies what follows and checks two counts against expected numbers per case. The first is the rows the layout places, counted from the slices of table 0. The second is the \row marks in the RTF, less the 47 of the ruled table in that case. The ruled table has 47 rows of 300 twips, 14100 of the 14400 a page holds, so it must start a page of its own. The expected pairs of placed and written rows are 59/59 for the four cases where page 2 is given up, 62/59 for newPage, 62/57 for newPage with only 57 text rows, 62/62 for a line after, and 59/0 for the all-empty table.

Each case also runs the shared break and keep checks, RtfBreakFaults and RtfKeepFaults, so that trimming never leaves a row without text ending a page before a break or upsets a keep.

Other writers of BreakPadding.lastRows need a look when it changes from a map to a vector. The comment on BreakPadding should say that rows the layout leaves out are left out too.